The boundary line readers used by the blocking-artifact measurement only accept float samples, both in the scalar path and in the AVX2 path. Eight-bit frames therefore have to be widened to a float plane before any boundary can be read. That costs an extra pass and a buffer for the most common input format. I want the adjacent and stacked boundary readers to accept 8-bit samples directly, with AVX2 acceleration where it is available. The results must be identical to reading the same values as floats, so that scores do not change when the format changes.

Today there are two ways to read boundary lines, and each comes in a scalar and an AVX2 flavour. ReadAdjacentLinesScalar and ReadStackedLinesScalar loop over ReadBoundaryLine, taking a const float*. The AVX2 versions call ReadAdjacentLanes, which loads four Float8 rows at s0 − across through s0 + 2·across and passes them to StoreLineTerms. ReadStackedAvx2 goes through the float ReadStackedLanes, which does a 4 × 8 transposition. InitBlockingLaneKernels fills a four-entry BlockingLaneKernels with one float reader per orientation plus evaluate and pool. Nothing there can take a uint8_t plane, so 8-bit input has to be converted to float first.

I add byte variants rather than converting up front. The scalar side becomes a pair of templates, ReadAdjacentLinesOf and ReadStackedLinesOf. The public scalar functions turn into overloads for float and uint8_t that forward to these templates. ReadBoundaryLine has to accept a uint8_t pointer for this to compile. I need to check whether it is already generic over the sample type, and widen it if not. The stacked scalar function also moves up next to the adjacent one, so the four overloads sit together.

For adjacent AVX2 reads, the four rows are contiguous along the boundary. The simplest option is to template ReadAdjacentLanes on the sample type and hide the widening in a LoadFloats overload. The float overload is a plain Load<Float8>. The byte overload loads eight bytes and converts them through Int8 into Float8. That load covers exactly the eight samples being processed, so it reads nothing past the lanes the float path touches.

Stacked reads are different. The four samples s(−1) through s(2) of one line are adjacent bytes, so one unaligned 32-bit load at s0 + line·along − 1 picks up a whole line. Eight of these go into an Int8. Byte n is then (words >> 8n) & 0xFF, widened to Float8. The shift acts on signed int32 lanes, so byte 3 can bring in sign bits, and the mask is what makes it correct. The byte order relies on little-endian loads, which holds because this is only built for x86. I chose this over reusing the float transposition because it needs one scalar load per line instead of a widen-then-transpose. Any remainder of fewer than eight lines, and any length below 8, falls to the scalar ReadBoundaryLine tail in both lane functions.

BlockingLaneKernels needs two more members. The order becomes adjacent float, adjacent bytes, stacked float, stacked bytes, evaluate, pool. In the scalar initialiser, overload resolution picks the right ReadAdjacentLinesScalar or ReadStackedLinesScalar from each member's pointer type. The AVX2 branch fills in the new ReadAdjacentBytesAvx2 and ReadStackedBytesAvx2. The AVX-512 override still replaces only evaluate. The header declaring the struct and the scalar overloads has to change to match. Whoever handles 8-bit frames probably needs to call the byte members instead of converting the plane first, and that still needs a look.

A test should fill a uint8_t plane with values across the full 0 to 255 range and also convert it to float. It should then check that the byte readers fill BoundaryLines identically to the float readers, for both orientations. It should cover the scalar path and the AVX2 path, and lengths that are below 8, exactly 8, and not a multiple of 8, so the tail is exercised. Values up to 255 are exact in float, so exact equality is the right expectation. Bytes with the high bit set at position s(2) matter most for the stacked path.